The desktop shell never resolves the core's tray-menu functions when it creates the shell, so the tray menu cannot work. The shell should load them at startup. If they are unavailable, the app should still start without a tray menu and log why.

Right now newShell builds the prefs and sets the default tray labels, and where the tray-menu functions should be resolved it does nothing. Because of that, createTray and syncTray, which the start and prefs-changed paths are now meant to call, have nothing to work with. I want to load the core extension from bundle.ExeDir with loadCoreExt and keep the result in s->ext. Unlike a failed preload, which returns its error and aborts shell creation, a failed extension load should not be fatal. A missing tray menu is a degraded feature, not a broken app. So on failure I print "no tray menu: " followed by the error message through printLine. That needs the diagnostics header.

The tray code probably has to handle an empty ext gracefully, and I still need to check that createTray and syncTray do so. A test should cover both outcomes. When the extension is present, s->ext is populated. When it is missing, newShell still succeeds and logs the message.